A View with an item limit does not show its newest items. The limit is split evenly among the View's feeds, so a busy feed is cut short while quiet feeds keep old items. The View can also show fewer items than its limit, and with more feeds than places the per-feed share drops to nothing. A View capped at N should show the newest N items of all its feeds together, in the View's own order, with hidden read items not counted. A View without a limit should show every item.

Today a capped View works out a per-feed share: a lower bound on FeedItemID for each feed, which `InShare` checks on the rows `RowsOfSharesByDate` reads from the shares' feeds. The shares are read `ShareReadRows` rows at a time. Callers also pass a `fallbackCap`; the item list screen's `FallbackPerFeedCap` is the per-feed cap of a View without Feeds. The old test shows the result: 75 across four feeds gives 18 each, 72 in all. A per-feed bound cannot express "the newest N overall", so I am dropping shares and the fallback cap from `LoadViewItems` and `OpenViewItems`. Instead, `ShownItemsAtMost` gives a count and `NewestShownItems` finds the Nth newest shown row in date order. That order is newest first, ties go to the larger item number, and undated rows come last. Every row at or above that row is then kept, using a `RowsUpTo`-style condition, so the row-by-row reader and the by-priority feed-by-feed reader both see the same set.

The edge cases are where the cutoff lands. It can fall on an undated row, where every dated row must still count. It can fall on a date that several rows share. Read items must be left out of the count when they are hidden. A View may also hold fewer items than its limit, or have no limit at all. The callers and the item list screen need updating for the narrower signatures, and the remaining code that talks about per-feed caps needs a look. The test should build lopsided feeds, with busy low-priority feeds and quiet high-priority ones, some read and one undated. It should compare both orders against a simple model, with and without hiding read items.